When the program is busy and someone types ahead, say Space and then Return, a message box that opens in answer to the first key can be answered by keys that were pressed before it ever appeared. Those keys were meant for the window they were typed in, not for a box the person had not yet seen. Such keys should go to that window. The box should take only keys pressed once it is showing. A Space held down through the server's repeats while the box opens must still not answer it, even while the window manager is slow to show it.

Today `kgiMessageBox::takingKey` hands a key press to the modal box under a few conditions. The box must answer acts, exist on the server, be shown, and have the toolkit's active window lie within it. This covers the slow-manager case, where the box is mapped but has not been given the focus yet. The code has no idea when the key was pressed relative to the box's showing. A key that sat in the server's queue behind the program's busy work is read only after the box's modal loop starts. By then every condition holds, so the box takes it as an answer.

To tell "before" from "after" I need an ordering that both the keys and the mapping share. The key's server time is no use here. The program does not know the server time of its own map request without a round trip. The serial works better. The server carries out a client's requests in turn and stamps each event with the serial of the client's last request it had carried out. So I can note `NextRequest` just before the box maps itself, store that in `shownAt`, and carry `ev.xkey.serial` in `platform::KeyEvent`. Any key press whose serial is below `shownAt` came before the map request and is not the box's. `keyEventOf` fills the new field, and a small `platform::nextRequest` wrapper keeps Xlib out of the box's code.

Noting the serial in `show()` alone is not enough. The class currently pulls in the toolkit's placement overload with a using-declaration. Execute's placement variant maps the window itself rather than going through `show()`, so the usual path would never record anything. I am replacing the using-declaration with a real `show(FXuint placement)` override that does the same noting and still calls `noteKeysDown()`. I only take the serial when `id()` is set. Before creation there is no request to order against, `shownAt` stays 0, and no key is filtered, which matches today's behaviour.

The held-Space case needs care. Auto-repeat presses generated after the map carry serials at or above `shownAt`, so the new check does not stop them. What must keep them out is the existing rule that keys already down when the box shows are noted and do not answer it. The serial check must not disturb that, and the test should show both rules together.

In the slow-manager test I am adding a third row. It presses Space down without releasing it, with the manager stopped by SIGSTOP. Once the box shows, the row waits 1500 ms, longer than the server waits before repeating, stopping early if the box closes. Then it releases Space, settles, and records whether the box is still shown. After that, Return must still close the box, and the time-line checks must pass as in the other rows. The row table gains a `holdSpace` flag, the lambda gains `stayedWhileHeld`, and the header comment describes the new row.

The type-ahead case itself needs keys queued before the box's map request. That takes a helper that presses and releases several keys and then syncs before the application reads any of them. `kgiTestTypeAhead` does this. It probably belongs in a separate test that types Space and Return ahead and expects the Return to reach the time line rather than the box.